A context has no way to ask for objects today. Callers can read and write values and to-one links by ID, but they cannot say "give me the entities of this kind whose attributes match these conditions, sorted this way, at most N of them", and they cannot count such objects. The answer must reflect what this context sees. Objects it has inserted but not saved must be included. Objects it has deleted must be left out. Objects it has edited must be judged by their edited values. Code built on the graph needs this to find records without tracking IDs by hand.

Right now the context keeps its unsaved state in three places. pendingInserted_ holds new objects, pendingDeleted_ holds deleted ones, and changed_ maps each object to the attribute names that were edited. save() writes all of this out and clears the sets. The only ways to read are value() and toOne() on a known ObjectID. FetchRequest already describes what a caller wants: an entity name, a predicate made of comparisons, sort keys and an optional limit. I need to expose fetch and count on it.

I'll let SQLite do the bulk of the work. I turn the predicate into a SELECT of T0.Z_PK from the entity's table. A dotted key path follows to-one relationships through LEFT JOINs on the foreign key column, and I reuse an alias per path prefix so that two comparisons through the same relationship share one join. An absent value becomes IS NULL, or IS NOT NULL for notEqual. A comparison against a related object binds that object's key. The store cannot know about unsaved work, though. So any row the store returns that this context has changed or deleted gets re-checked in memory through matches(). A deleted object fails outright in that check. After that I add unsaved candidates that pass matches().

Sorting and the limit have to happen in memory, after the merge. I can't push ORDER BY or LIMIT into SQL. An edited sort key would be ordered by its stored value, and a limit in SQL could cut off rows that unsaved changes would have let in. The sort compares values of one attribute. Absent values sort first, and values of different kinds count as equal for ordering. It honors caseInsensitive by comparing through QString. Ties fall back to the object key, so the order is stable. count() is simply fetch with the sort removed.

Gathering unsaved candidates by scanning every pending insert and change is fine in the usual case. It becomes quadratic when someone inserts many objects and looks each one up by a key before saving, which is typical of an import. So for an equality comparison on a plain (undotted) attribute marked indexed, I keep a per-context index from value text to unsaved objects. setValue updates it whenever an indexed attribute is written, first removing the object's old entry. save() clears it. Only strings and int64 values get a key, with a type prefix so that "1" and 1 don't collide. Any other kind falls back to the scan. Changed objects whose stored value still matches still reach the result through the store query and are re-checked there.

A few edge cases need care. Comparing values of mismatched kinds yields no order, which I treat as no match. In memory, a comparison on a relationship only checks equality of the target. Any op other than equal is treated as not-equal, which mirrors how the comparison is meant to be used. resolve() asserts on unknown names and on to-many steps, because key paths are supposed to follow to-one links only. valueAt returns absent when a link along the path is missing. The header needs the ResolvedPath and Step structs, the private helpers and the index member. Splitting the key path needs QStringList.

Tests should cover these cases. An unsaved insert appears in the results, and a pending delete does not. An edited object that no longer matches drops out, and one edited into matching shows up. A key path through a to-one relationship works against both the store and memory. An equality lookup on an indexed attribute finds many unsaved inserts, and still finds them after their value changes. Case-insensitive and descending sorts come out right, with key tie-breaks. The limit applies after sorting. count agrees with the fetch size. After save, fetch gives the same answer with the index cleared.